Comments in the associated Legendre code and its tests speak of "the Part's branch for x". That phrase is unclear to anyone reading the source, and nothing defines it. The comments should plainly say this is the first branch tried for x, so the dispatch logic reads clearly.

The comments describing how Q, and the dispatchers generally, pick an expansion say they take "the Part's branch for x" and then, where needed, the other one. This appears in the header comment about error estimates, in the comment above q_by_expansions, in the dispatcher description in another file, and in a test comment about the cases where that branch cancels. The branch itself is already defined in the same sentence: the x^2 series below 0.5, or the expansion in (1 - x)/2 from 0.5. So "Part's" adds nothing and only confuses. It most likely refers to a naming that no longer appears anywhere.

I am replacing the phrase with "first branch for x" in every place, so the wording matches across files. Only comments change, and the logic stays exactly as it is. That means no new test is needed, and the existing text cases should pass unchanged. I still need to search the project for any remaining "Part's" so none is left out.